When a two-level factorial design is split into blocks, users cannot say which effects get confounded with blocks. The design always picks the highest-order interactions it allows. Users following a textbook scheme, such as a 2^5 in 4 blocks on ABC and CDE, need to type their own block generators in the factorial design form. Leaving the field empty should keep today's automatic choice.

The form builds a FactorialDesign from its inputs: factors, generators, replicates, center points, the blocks combo, randomization and the response name. Nothing in it carries which effects define the blocks, so the layout code chooses them. The design struct is gaining a blockGenerators vector, and the command-line doe-create is gaining a matching option. The form should offer the same choice. I'll add a QLineEdit next to the response field, with a "Bloc&k generators" label as its buddy for keyboard access. Its placeholder reads "automatic" and its tooltip gives the ABC, CDE example. I'll parse the text with SplitGeneratorList, the same helper the command line uses for this option, so a typed "ABC, CDE" means the same in both places.

I won't validate in the form. The layout code already refuses bad setups with a reason: block generators for a single block, the wrong count for the number of blocks, an effect that isn't in the design, a main effect confounded, or dependent generators. Those messages should reach the user as the other refusals do. An empty field gives an empty vector, which keeps the automatic choice. ResetClick must clear the field along with generators_. The header needs the new member pointer. The layout and design-record tests probably cover the typed confounding and the round trip.